When the output disk fills up partway through, the converter leaves behind a truncated, unreadable rgb.tif in place of whatever was there before. A failed run should leave any previous output untouched and leave no stray file in the folder. The test helpers need a way to check this.

The DiskFull tests today only check that after a failed run the output is not readable as a TIFF. That matches the current behaviour, where the program writes straight into the destination and destroys the previous file. Once output is written beside the target and only takes its place on success, the tests must say more. They have to check that the old bytes survive unchanged. They also have to check that nothing new is left in the directory, since a leftover partial file would be a quiet failure of its own.

For that second check I am giving TempDir a names() method. It lists the entries of the directory, keeps only their filenames, and sorts them. Sorting makes the comparison independent of the order directory_iterator happens to return, so it needs <algorithm>. The listing is flat, which is enough because the output sits at the top level. The fixture records names() and the previous contents after the unlimited run, and expect_previous_output_kept compares both after each limited run.